The catalogue tool and the desktop host each have their own way to choose the language the simulated device starts in. In some builds the host's `--lang` cannot switch language and only prints a warning. I want one shared way, so both tools start in the requested language in the same way.

Today `shoot()` calls `CLI_ApplyAtEveryStart(language.index)` before it builds a `VirtualTimeHost`. `CLI_WriteCatalogue` clears that setting with `std::nullopt` once the screens are written. The host does a similar job through `HOST_SetStartLanguage(options.language)`. It also checks `HOST_CanSetLanguage()` and warns that the text module of this build cannot switch languages. So there are two parallel hooks, one in the cli layer and one in the host layer, and both steer the same simulated start. I want to move this into the sim layer as a single setter that both callers include from `sim/start_language.h`. I could have the cli code call the host hook instead, but a command-line catalogue writer probably should not depend on the host layer. The sim layer is already a dependency of both.

The setter has to keep the optional semantics: a value forces the language on every start, and `std::nullopt` goes back to the default. The catalogue writer must still clear it after its loop so later starts are not pinned to one language. The host's warning goes, because it names a host-only capability check that disappears here. Whether every build can now really switch language at start still needs a look. The old `cli/start_options` and `host/start_language` units, and their build entries, probably go as well. A test should pin down three things: setting a language before construction gives screens in that language, the setting holds across repeated starts, and clearing it restores the default.